The parameterised tests in this file each build their own scratch directory and freshly prepared app at the top of every test body, repeating the same two lines again and again. The non-parameterised tests already get that setup from a shared fixture (Choosers is an alias of it). The parameterised suites should get the same setup from that shared fixture, so that setup lives in one place, the test bodies show only what they check, and later changes to preparation apply everywhere.

Right now OnlyPrepares, KeepsMessageLine, ButtonThree and Plpor each derive from ::testing::TestWithParam and start every test body (Plpor's after taking its row from GetParam()) by declaring a TempDir named dir and calling ready() into a local app. That is the same thing the existing Ready fixture probably does in its setup, since Choosers is just an alias for Ready and its tests presumably use app and dir as members. So the parameterised suites duplicate the fixture by hand. TestWithParam only bundles ::testing::Test with WithParamInterface, and it cannot be mixed with a fixture that already derives from Test.

The natural fix is to derive each suite from Ready and add ::testing::WithParamInterface<T> for the parameter, which is the pattern gtest documents for parameterising an existing fixture. Then app and dir come from the fixture and the local declarations go away. The bodies keep using app->... and dir.write(...) unchanged, so the names and types of Ready's members must match what the locals were: app a pointer-like object from ready(), and dir a TempDir with write(). I should check that. One subtle point is ordering. The locals were declared with dir first so the app is built after the current directory is switched. The fixture has to keep that same order, either in member declaration order or in SetUp. Otherwise Plpor's files written into dir would not be where the app looks.

No new tests are needed. The existing instantiations, the Numbers list and the ButtonThree and CompareRow tables, must still run with the same parameters and pass. That shows the fixture gives the same state the local setup did. Any other TestWithParam suites further down the file that still build their own app should get the same treatment.